The news sites disable and re-enable the internet portal by reaching for the portal screen type directly, so this file depends on the main-screen portal code. Sites should instead act on whichever portal window opened them. Other pop-up windows are already moving off hard-coded opener lookups in the same way.

Right now set_portal_enabled checks forms::is_loaded<frmInternet>() and toggles forms::instance<frmInternet>(). That forces the news-site code to include the frmInternet header and know about one concrete screen, even though all it needs is "the form I opened over". The notepad and picture viewer are dropping their switch-on-index opener lookups in favour of a forms::FormRef captured at open time. I'll follow the same pattern here rather than keep a per-type lookup or pass an index around.

So I keep a file-local forms::FormRef portal and add opened_from_portal(forms::Form&) to the header, for the portal to call before it opens a site. set_portal_enabled then goes through portal.get() and does nothing when that returns null. That covers a portal that was never registered, and probably one that has since unloaded, depending on FormRef semantics. The portal's site-opening code still needs a look and has to be updated to call this. Tests should check that opening a site disables the registered portal, that leaving re-enables it, and that nothing fails when no portal was handed over.